The Z80 interpreter's memory fast path still goes through the block table on every access. It masks the address, indexes the table and tests the flags for each fetch, read and write. We want the CPU to keep its own per-page view of what is directly mapped, which makes ordinary RAM and ROM access cheaper. To allow that, the memory space must give the CPU a reliable way to tell that its view has gone stale.

Right now the memory space hands the CPU GetHighestAddress() + 1, GetMemory() and GetBlockTable() on Connect with flag 0x02. After that, the CPU reads the live table on each access, so it never holds stale state. A per-1 KB page cache of direct pointers in the CPU changes that. Any SetAccess, alias, MapBuffer or similar edit to an entry, and any Free or rebuild of the table, would leave the cache wrong. I considered having TellCpu push an invalidation into the CPU. That only reaches the main CPU, and only when a system is attached. A counter the memory space owns is simpler and covers every path. So I add a u32 mapVersion_ and expose GetMapVersion(). It returns a pointer, so the CPU compares its copy against the live value without a call. I bump it in TellCpu, MakeDefaultEntry and Free.

On the CPU side, the cache also has to be invalidated on Connect, Start and SetAddressMask, since the table, size or mask changes there. ColecoVision's aliased RAM mirrors would never reach the direct pages, so they should use MapBuffer onto the RAM block's bytes instead. Tests should pin down three things. First, remapping a block after the pages are built changes what the next access sees. Second, Free followed by Allocate refreshes the pages. Third, the stack works from a mirror.